When the gateway acknowledges a seqno that is not an outstanding, fully sent write (a duplicate, a late one, one still in flight, one never sent, or a marker's), the daemon drops the whole link. A stray acknowledgement should not break a healthy connection: it should be logged and ignored, with later valid acknowledgements still working. The reverse case needs to be firm. If the ring refuses to release a record because the VM's process changed it after the check, that is a broken ring and must drop the link and pause the CG once, without retrying. Ring-record checks should also reject data that is not where the ring's order puts it.

Today the daemon treats any acknowledgement that does not match a written, unacknowledged write as fatal. The existing test sends a duplicate, an unsent write's seqno, the in-flight one, a marker's, and an unknown seqno. It expects the link to reach ZU_GW_CSTATE_READY2CONN, the peer to see the close, nothing released, and an "unexpected gw ack packetid N" line. That is too harsh. A late or duplicated acknowledgement is ordinary gateway behaviour, and tearing down the connection forces a reconnect and resend for no gain. The behaviour I want is to log "unexpected gw ack packetid N ignoring", keep the link CONNECTED, release nothing beyond what is already releasable, and let a later correct acknowledgement of the write release it.

One subtlety concerns the duplicate-ack case. After the first acknowledgement, the processed SMAP_SWITCH_DONE marker sits at the front. The duplicate should still let those processed markers go, so the ring ends up empty and the log says "no iomsg in shared memory to delete". The test has to expect an oldest seqno of -1 for that case only. For the others, the oldest stays the write, and a follow-up ack of `sent` must move it. I also enlarge the socket send buffer in each iteration so the in-flight case behaves predictably. Each iteration ends with an explicit zu_gw_connection_cleanup, because the link no longer drops by itself.

A release refused by the ring is a different matter. It means the VM's process wrote over a record after it was validated. The old check lived at the tail of the header-ring test. It tampered with data_off before the ack and expected "the ring refused to release seqno N". I want a dedicated test covering both places a release can be refused. The first is when a write's data goes back to the ring once sent. The second is when an acknowledged record is removed. In both, the expected result is a single "the ring refused to release record" line, the link dropped, cg_pause_flags equal to ZU_CG_PAUSE_GW_DISCONNECTED, and no flood of ERR lines (at most three). The danger I am guarding against is a retry loop on the ack path that never returns. So the test reads on a separate async task, gives up after five seconds, and mends the record so the test still terminates and reports a failure instead of hanging. For the send-side case, the record has to be modified between the check and the send. That probably needs a send hook, zu_gw_noblock_send_hook, which the daemon's send path has to honour and which wraps zu_noblock_send_msg, hence the net_common.h include.

The ring-record validation also needs tightening. A write whose data_off is in range but not at the data ring's head should be refused, as should a marker's data that is off the head. The same goes for a marker that carries no data, such as LI_PAUSED, naming some anyway. To express that, the tamper callbacks need to know the last sector, shm_sz and the data ring's head at the moment the record is put. So I pass a small struct instead of a bare sector. Markers also become a per-case type rather than one special null-tamper case.

Elsewhere, the fixture now saves and shortens zu_gw_connect_timeout_s alongside the other timeouts, since these tests reconnect often.

The tests should pin down several things. The link stays CONNECTED on every stray ack, with the exact log text. The oldest seqno is unchanged except for the marker clearance. A later genuine ack still releases the write. A refused release drops and pauses exactly once without retrying, and every malformed ring record is never sent.